When a Spanish Closing Disclosure (H-28) is checked against an English Loan Estimate, or the other way round, the check gets it wrong. Cost lines are not paired by meaning, so "Título - Póliza del prestamista" never meets "Title - Lender's Title Policy". Lines are flagged as renamed or new, and the product is taken as changed unless it is exactly "Tasa fija" or "Tasa ajustable". An interest-only ARM named in Spanish never matches its English name. The penalty check also ignores the Loan Estimate's own Loan Terms and relies only on what the buyer said. Mixed-language documents need to compare as cleanly as same-language ones, so that no false new waiting period is reported.

Today ProductKey lowercases the product name and strips spaces, dashes and commas. It then maps only the exact keys "tasafija" and "tasaajustable" to their English forms. So "Por 5 años pago de intereses solamente, 5/3 tasa ajustable" never equals "5 Year Interest Only, 5/3 Adjustable Rate", and ProductChanged fires. LabelLikeness and the renamed flag in PairLines compare labels only as written, so a Spanish line and its English twin look unrelated. The penalty test reads only choices.estimatePrepaymentPenalty, even though the estimate reading now carries its own prepaymentPenalty.

For products, a bigger whole-string table would be brittle, because word order differs between the languages ("5 años ... intereses solamente" against "5 Year Interest Only"). Instead I break the name into the features 12 CFR 1026.37(a)(10) allows, in both languages, plus the numbers and ratios such as "5" and "5/3". I keep these in a multiset and join them in sorted order, so order stops mattering. A run of digits may take a slash, but a lone leading slash is not kept. If none of the parts is a feature word, I fall back to the old compact string, so unknown names still compare as written. Accents are folded first with a small Unaccented replacer covering the Spanish vowels and ñ in upper and lower case, and a lower-case ü. Folding upper case may be redundant after Lowered, but it costs nothing.

For cost labels I translate Spanish into English before any comparison. I use a table of the H-28 wordings, looked up as substrings in the lowered, unaccented, space-collapsed label, and the longest match wins. Substring search lets fill-ins like "($17.44 por día...)" or line numbers sit around the wording. Longest-wins handles overlaps: "prima del seguro de la vivienda" must beat "seguro de la vivienda", and "prima del seguro de hipoteca" must beat "seguro de hipoteca". This relies on Lowered folding every dash to "-", which I should confirm still holds. A label with no match comes back unchanged, so English labels behave exactly as before. InEnglish goes into LabelLikeness and into the renamed comparison. Putting it there, not in the pairing loop, means every caller gets the same view.

Edge cases: "del monto del préstamo" maps to the points line, whose Spanish label starts with a percentage, so the substring form matters there. Short entries like "seguro de hipoteca" could match inside a longer unlisted label, and the longest-match rule only helps when the longer wording is in the table. A product name repeating a feature gets it twice in the multiset, and I accept that as the same on both sides.

For the penalty, I prefer the estimate's own Loan Terms value and fall back to the buyer's choice only when the reading has none. This way H-24(C), whose penalty is NO, against a CD with a penalty reports prepaymentPenaltyAdded without asking the buyer. The LoanEstimate struct now keeps product and prepaymentPenalty, and the store limits take a product name length. The saved-offer schema probably needs a step to keep them too.

Tests should pin down several cases. H-24(B) against H-25(B), and H-24(D) against H-25(E), give no reasons. H-24(C) against H-25(B) gives productChanged and prepaymentPenaltyAdded. The Spanish H-28(G) against H-24(B) gives nothing and pairs each line with its English counterpart in the same section, with none taken as new. Reading H-28(B) must yield the Spanish product string and a false penalty.